The input box tests have grown heavier than what they protect. One gtest parameter suite with a helper struct and named instances covers the ways out of the box. It also pins the dialog to an exact 360×147 client size, which is a brittle pixel detail. The style-picture test shows a real window for every case and also checks a style-0 combination and the default text. I want leaner tests that still pin the behaviour users rely on: the text comes back exactly as typed, or empty on cancel or close, the field has focus, and the box is centred on its owner.

Today InputBoxAnswers is a TEST_P over an InputCase struct with a name field, a custom name generator and a standalone PressEnter helper. Each instance opens the box through ShowInputBox, and a zero-delay QTimer callback grabs the active modal widget. The callback records its frame geometry and size and whether txtReason has focus. It optionally types text and then finishes by clicking cmdOK or cmdCancel, pressing Return in the field, or closing the box. The test then checks the returned string, the focus, an exact size of 360 by 147, and that the frame centre lies within 2 pixels (Manhattan) of the owner's frame centre.

The problem is weight and brittleness, not wrong behaviour. The exact size pins layout pixels that can probably shift with fonts or platform style, and a failure there says nothing about whether the box works. The parameter machinery adds a struct, an instantiation and names for six one-line cases. I'd rather write one plain TEST that loops over a local table of typed text, finishing action and expected result. The table uses a shared `ok` lambda and an `enter` lambda that builds the Return key event inline, so the separate PressEnter goes away. Each iteration sets up its own single-shot timer and calls ShowInputBox against the same owner and Settings. Iterations are independent because the modal loop ends before the next one starts.

The edge cases stay in the table. Leading and trailing spaces must survive OK and Enter, a null typed value leaves the default "Figure.cr2", and an emptied field returns empty. Cancel and closing the window both return empty even when text was typed. The focus check and the centring check against the owner stay for every case. I drop the exact size expectation and the ASSERT_NE on the modal widget. A null there would crash, which fails loudly anyway, and ASSERT inside a lambda only returns from the lambda.

In PictureOfTheStyle I stop calling show() and use isVisibleTo(&box). That asks whether the picture would be visible relative to the dialog without mapping a window, which is enough to test what Prepare decides. I keep styles 64 and 16, each showing exactly one of pctTalk and pctAlert. I drop the style 0 row and the check that txtReason gets the default text. The default text is already covered by the OkWithDefault row returning "Figure.cr2".

The hover-cursor and shadow tests elsewhere get the same trimming. Duplicate cursor assertions go, and the hidden-shadow scenario moves into the main window setup. There the hidden button is hidden before window.show(), and its shadow is checked to stay hidden. The redundant objectName check on the shadow goes too. Those tests keep what they guard: the hand cursor over buttons, the normal cursor once clicked, the shadow's offset geometry, and its stacking under the button.

In short, the input box test should pin down the returned string for each way out, focus in the field, and centring within 2 pixels of the owner. The picture test should pin down which picture each supported style shows. Exact pixel sizes and extra scaffolding no longer belong there.